A scrolling marquee redraws its cached text line every frame by alpha-blending it, even when the marquee's background is fully opaque. On slow hardware that blending costs time on every frame. When the background is opaque, each frame should only need a plain pixel copy.

Today MarqueeView::textImage renders the line into an ARGB32_Premultiplied image filled with transparent. Every frame then has to composite it over whatever sits behind it. When m_component->backgroundColor is opaque, the blending is wasted work. If the image already holds the background and has no alpha channel, QPainter can copy it straight across. So I read the background through argbColor. If its alpha is 255, I create the image as Format_RGB32 and fill it with that colour. Otherwise I keep the premultiplied transparent image. I could drop the cache and paint the text directly, but that would mean shaping glyphs every frame, which is worse. I could also keep ARGB and just fill it opaquely, but Qt probably still takes the blend path for an alpha format, so RGB32 is the point.

There are edge cases. The cached image now depends on the background colour, so a change to backgroundColor has to invalidate it. I still need to check that the cache key or the invalidation path covers this. The empty-pixels early return is left alone. The code that draws the image probably also fills the background itself; on opaque backgrounds that fill becomes redundant but harmless. A test should check that an opaque background yields an RGB32 image whose pixels outside the glyphs equal the background. It should also check that a translucent background still yields a transparent premultiplied image.